When a navigator button's action fails, for example a dataset operation that raises an error, the failure escapes straight out of the Qt click signal. It should instead be reported the way the application handles errors in other event handlers. The navigator needs to behave consistently with the rest of the forms.

Today TDBNavigator connects each QToolButton's clicked signal to a bare lambda that calls BtnClick with the button's index cast to TNavigateBtn. Nothing around that call catches what BtnClick might throw. An exception from a dataset move, insert, delete or post therefore unwinds through Qt's signal dispatch. That is undefined territory, and the user gets no message. Other forms are being moved onto HandlerSlot and CallHandler from platform/forms/Application.h, which probably route exceptions to the application's common error reporting. The navigator should use the same path rather than a local try/catch that would repeat that logic.

The fix is to include that header and wrap the per-button lambda in HandlerSlot. The captured index and the call to BtnClick stay as they are. A test should make BtnClick throw, for example by calling Delete on an empty dataset. It should check that the error is reported through the application handler, that the application keeps running, and that the navigator's buttons still respond afterwards.